In Output, line and problem repeat the same logic: silence under progress-only, a log event under JSON, otherwise end the progress bar and print. They should share one path so they cannot drift apart, with no change in output.

Today line and problem each do the same steps:
- return early when m_progressOnly is set;
- emit log(text) when m_json is set;
- otherwise call endBar() and print.

They differ in only two ways. problem writes to m_err and puts "morvax-tool: " in front of the printed text. Under JSON, though, it logs the bare text without that prefix. A private helper in the header takes the stream, the text to show, and an optional text to log that defaults to a null QString. Both methods can then be one-liners while keeping that difference. I leave note alone here; it needs its own look.

The edge case is the fallback test. I check isNull, not isEmpty, so problem("") still logs an empty string rather than the prefixed one. Only a null argument to problem would fall back to the prefixed form, which is probably harmless.

Tests should pin down the following:
- problem under --json logs text without the prefix;
- in plain mode it prints the prefix to stderr;
- line goes to stdout;
- progress-only suppresses both;
- the bar is ended before printing.